The sentences that the life-sign settings produce when something is wrong are German text written straight into the parsing code as escaped byte strings. This covers the refusal reasons for a bad ping address, the message for a Heartbeat or MailGap value that is not a time span, and the note that a ping is switched off. Some are glued together from fragments. That makes them hard to read, review or correct, and impossible to reword or translate without touching the logic. These messages should come from the project's central collection of wordings. Users should still see the same information.

Today ParsePingUrl refuses a bad address with German string literals, umlauts spelled as UTF-8 escapes. There are four reasons: blanks or control characters in the address, a scheme other than http or https, a name and password in the authority, and no usable host or port. SpanOrOff builds its problem line from pieces. It takes the key, an equals sign, the printable stored value, a fixed explanation of the allowed units, and a caller-supplied `feature` fragment such as "Die Lebenszeichen-Mail" or "Der Mindestabstand" followed by "ist ausgeschaltet". UrlOrOff likewise concatenates the key, a fixed phrase and the reason from ParsePingUrl.

The real problem is the `feature` parameter. It passes half a sentence and relies on German word order to finish it. The code also leans on the subject agreeing with the verb "ist". A wording collection cannot hold such a fragment sensibly, because another phrasing or language would need a different sentence shape around it. So I will not move the fragments into the collection one by one. Instead, each setting gets a whole sentence of its own: one for a Heartbeat value that is no span, and one for MailGap. SpanOrOff will take that sentence identifier (`LifeSignWords noSpan`) in place of the `const char*`, with the key and the printable value as its arguments. A short comment on the parameter will say that the sentence also names what is switched off. The four ParsePingUrl reasons and the UrlOrOff sentence become entries too. UrlOrOff will fill in the key and the reason.

The other call sites follow the same idea, and I will change them together. The heartbeat subject and body, the HttpFailureText step table with its unknown-step fallback and system-text suffix, and the status report all move to `Say` with identifiers. That keeps one style across the project and avoids a half-converted state where some messages live in code and others in the collection.

Some behaviour has to stay exactly as it is. The stored span value still goes through platform::PrintableText before it appears in the message. UrlOrOff must still not repeat the URL itself, because a ping URL can carry a secret. Only the key and the reason go in, and the comment saying so stays. An empty reason still adds no problem. The refusal reason is now itself a wording that gets nested into another wording, so I have to make sure nothing escapes or doubles it. The argument order matters too: key first, then value or reason, and the collection's placeholders must match. SpanOrOff still returns 0 on a bad value, so the feature stays off.

The collection's entries should reproduce the current sentences byte for byte, including the umlauts and the unit hint "etwa 7d oder 10 min; 0 schaltet aus". Existing tests and anyone grepping logs or mails should then see no difference. I still need to check how the other modules' wordings are stored and that `Say` accepts the argument counts I use here.

For tests, I want each ParsePingUrl refusal reason pinned to its exact text. A bad Heartbeat and a bad MailGap should each yield one problem line that contains the key and the printable form of the value, ends with the right "switched off" clause, and leaves the result at 0. For a refused PingUrl or PingFailUrl, the problem line must name the key and the reason and must not contain the configured address. A control character in a stored span value should show up in printable form, not raw.